The "giorno_dopo" stage of the stick test, which simulates a day passing before saving again, currently stamps only temporary and set-aside files on each stick with one fixed time, an hour before now. Leftover detection is about to treat a leftover as possibly the target's own storage only when both bear the same modification time as well as the same bytes. That fixed stamp breaks this: a twin entry of a target no longer matches it, and separate copies all end up with the same time. The aging should move every file back in time while keeping which files share a time and which do not.

Today `age_leftovers` reads the clock once and walks the stick. It sets both times of every regular file whose name `pelorin::read_leftover_name` recognises to now minus 3600 seconds, and leaves targets untouched. That was harmless while `removal_may_free` decided on FAT, tmpfs or FUSE by bytes alone. It now also compares `st_mtim`, seconds and nanoseconds, and answers false for a leftover whose time differs from its target's. On FAT the times live in each directory entry, so setting them on the leftover name alone probably changes only that entry. A temporary name left beside its target by a power cut between a rename's two entries would then lose the time it shares with the target, and the next day's save would stop keeping it apart. The reverse also happens: copies written at different moments would all get the same absolute stamp and could look like twins.

So I shift each regular file back by an hour from its own modification time. I take that time from `lstat`, keep the nanoseconds, and pass the result for both access and modification time to `utimensat` with `AT_SYMLINK_NOFOLLOW`. Entries that had equal times stay equal, and distinct ones stay distinct. I drop the leftover-name filter, because targets have to move with their twins. Files whose `lstat` fails are skipped rather than reported, but a `utimensat` failure still returns the path and `strerror`. I rename the function to `age_files` and update the call in `save_next_day`, and the header comment for `giorno_dopo` should now say that every file is aged. The include of whatever provides `read_leftover_name` may no longer be needed here; that still needs a look.

A test run should show that a twin entry left by a held rename is kept apart after the next-day save, while a real copy with an older time is not.